When the Unix-side chattr +i fails partway through, some of the test files may keep the immutable flag. Nothing clears it, so they stay stuck after the test. The failure reason should also state only what is known, and it should not end with stray newlines.

Right now the constructor sets immutable_ only after Chattr("+i") succeeds. The closing `!Holds() && immutable_` block is the only place that runs Chattr("-i"). So when +i fails, nothing undoes it, even though some files may already have taken the flag before the failure. Because immutable_ stays false, the object probably never clears those files later either. The failure message also asserts "(root under Wine)" as the cause, which is an inference rather than something the code checked.

I'll give each branch its own cleanup. On +i failure I set reason_ and run Chattr("-i") right away. On success where AllRefuse() still fails, I set the "ignores chattr +i" reason and clear the flag the same way. immutable_ becomes true only when the files really refuse writers, so the trailing Holds() check is no longer needed. The -i output goes into a separate ignored string so it cannot overwrite the +i errors quoted in reason_. The script runner elsewhere now strips trailing newlines from the .failed text, so the message ends cleanly. A test should force +i to fail partway and then check that no file stays immutable and that reason_ has no trailing newline.